Before reading or writing a mounted pen, callers need a cheap way to tell which pen is actually behind a volume path. That means its serial and the volume's device number. Then a pen that was pulled out, swapped, or left as a stale mount is not mistaken for the one the user chose.

Today this header gives me `ReadProductIni`, which returns the raw bytes of product.ini from a volume path, and `BuildPenRecord`, which turns those bytes into a record with a serial. Nothing pairs the serial with the identity of the volume itself. The new session and door code, probably in `PenDoor.h`, needs to confirm that the path still leads to the same pen before it runs a job. A path string alone cannot show that: a remount or a second pen of the same model can take the same path. So I am adding `ReadPenIdentity`, which returns a `PenIdentity` holding the serial and `st_dev`. This header therefore has to include `PenDoor.h` for that type.

I open the volume root once with `O_DIRECTORY | O_CLOEXEC`, `fstat` it for the device number, and then read product.ini relative to that descriptor through `PenFile::openAt`. Reading relative to the same descriptor means the serial and the device number come from the same volume. The serial comes from `BuildPenRecord` with empty vendor and product fields, so the parsing stays in one place.

There are three edge cases. An empty path returns an empty identity. If the root cannot be opened, the pen was probably pulled, and both fields stay empty. If the root opens but product.ini is unreadable, as on a stale mount, the device number is kept and the serial is left empty.

Tests should cover all three cases. They should also check that the serial matches what `BuildPenRecord` yields from the same file.